The benchmark that measures how fast Escape stops a long open produces figures that cannot be read or trusted. The Escape times come out as a multiple of one Down keypress in a list, which has nothing to do with how long the window waits before it says it is waiting. The window also has no voice, so it stops to say that speech is missing. The spawned processes share a settings store, and output arrives only at the end. The figures should be stated against the one-second wait, measured without these disturbances, and printed as each becomes known.

Today the program builds a cRecordList over the large table, selects row 0, shows it and times twenty Down key clicks with Best. The result, down, is the unit for two lines: the Escape while counting every pair of records in Velka, and the Escape during a 60-second pg_sleep on the server. Both print "Down keys" as count / down. A Down key's cost is tiny and depends on the machine. The number it yields says nothing about whether the user waited too long. What matters for an open that may run for ever is how the stop compares with the second the window lets pass before it says that it waits. StopAnOpen already returns seconds, so dividing by one second is the figure itself. I print count and server directly to three decimals as that ratio and drop the whole Down-key lambda. It costs run time and opens a second connection to the big database for nothing. I considered keeping down as an extra figure, but it would invite the same wrong reading.

The process environment needs care too. main sets QUARNEL_VOICE to "none". As I understand it, with no voice the window stops to tell the user that speech is missing. Inside a timed run that notice could end up inside the Escape figure or block the run. A log voice hears everything and says nothing, so I point QUARNEL_VOICE at a log in the temporary directory, the same "log:" form FirstSpokenRow already uses for the child.

FirstSpokenRow starts a separate quarnel process. It copies the system environment, so it inherits the QUARNEL_REGISTRY that main set to the shared HKCU.reg. Several runs then read and write one registry file. Settings saved by one run, such as a remembered window, could change what the next one measures. I give each child its own registry next to its log by deriving the path from log. That keeps the runs independent without another temporary directory. Whether an empty registry triggers any first-run behaviour that affects timing still needs a look.

Output is buffered now. When stdout is a pipe, the figures appear only when the program ends, and nothing at all if a stuck server query gets it killed. Line-buffering stdout with setvbuf at the start of main makes each printf show as soon as its figure is known. That matters because the pg_sleep case can hang if Escape fails.

To check it, I run the program and see that the figures print one by one. The Escape ratios should be well below 1 when Escape answers quickly, and they must not swing with machine speed the way the Down-key ratio did. The spoken-row figure should also stay the same across repeated runs, which tells me no settings leak between child processes.